The helper that finds where a definite-length CBOR item ends trusts the member counts in array and map heads. A few bytes can claim an enormous array or map, and doubling a huge map count can wrap around, so a malformed input may get a wrong end back instead of being rejected. Such heads should be rejected at once as truncated. Separately, the older network address and prefix tags (260, 261) should get names like the other standard tags.

Today cbor_definite_item_end adds the head's argument to pending for an array, and twice the argument for a map, with no check at all. Byte and text strings already compare their length against end - p and return nullptr when it does not fit. Arrays and maps get no such check. A map count of 2^63 or above makes 2 * head.argument wrap, and pending can then come out small, so the walk probably stops early and reports an end inside the input. Even with no wrap, a huge count only fails once the bytes run out. I use the fact that every member takes at least one byte. An array claiming more members than there are bytes left cannot be complete, and neither can a map claiming more than half that many pairs. Dividing the remaining length by 2 avoids the multiplication that could overflow.

I also define CBOR_TAG_NETWORK_ADDRESS (260) and CBOR_TAG_NETWORK_PREFIX (261) next to the other tag constants. That lets cbor_is_standard_tag switch on names, not bare numbers, and that header needs to include cbor/format.h. Tests should check three things. A map head with a count like 2^63 followed by a few bytes gives nullptr. An array whose count is one more than the bytes left gives nullptr. A well-formed array whose count equals exactly the bytes left, such as small integers, still returns the right end.